Adding quads to the batch needs to be faster, especially for callers such as the camouflage shield that add many quads of one texture in a row. Before that path is reworked, one ordering rule has no test. When a quad joins the newest run of its texture and grows that run into more of the screen, the run must count as present in every cell the quad touches. Otherwise a later quad of another texture that overlaps only the grown part can join an older run and draw behind it, in the wrong order.

Today Add trims the quad, looks up its atlas tile, picks a key, and passes QuadBox(quad) to Stage, which records the run in each cell the box covers. Cells are 32 pixels wide from screen 0, and cell 1 starts there. I want to split Add so the tile lookup happens once, add AddQuads for batches of quads, and put the cell bookkeeping in a NoteBox that handles the one-cell case inline and sends the rest to NoteCellsApart. I also want CellRange computed by a new Cells helper that clamps before truncating, using m_edgeCellBefore. The easy mistake in a fast path like this is to grow the box in only one cell, or to get the two-by-two or one-column case wrong, when a quad extends the newest run. Then CellBarrier in the far cell misses the overlap.

So I am writing the test first, against the current behaviour. A speck of b lies in one corner cell of the block 32..96. The first quad of a covers that block without reaching the speck. The second quad of a reaches further into the corner cell. A second speck of b touches only that extra reach. The speck must not fold into the first b run, so the count is 3 runs. Mirroring about 64 on each axis moves the corner into all four positions, so every corner of a two-by-two span is checked. A right edge of 100 makes the span three cells wide. A single column of two cells checks the vertical case. For that one I compare the draws exactly: b with 1 quad, a with 2, then b with 1.

Elsewhere, AddQuads has to stage each quad just as Add would, and WorthTrimming splits out of Trim so the untrimmed path can skip the work. Both the old and new clamping send values below zero or not a number to cell 0, and values past the last cell to the border cell. The test's coordinates stay inside the grid, so they do not exercise the clamp. I should still check it separately.